Tests check prompts in several ways. Some compare only titles taken from the program's own text constants, and some use the program's own button-answer names, so a wrong title or button code in the program slips through. Tests should check each whole prompt against expectations spelled out independently, in one shared way.

Today the fake prompter's header only records requests and replays scripted answers. The one-line rendering of a request, with carriage returns and line feeds made visible as <CR> and <LF>, lives in a describe helper alongside controlStates. Other tests compare only titles. The model test draws those titles from Form1Texts, and the storage test collects them with its own titlesOf helper. A test that borrows the program's constants and answer codes can never catch a mistake in them. It also ignores style, text and default text. I want the describe, messageRequest and inputRequest helpers declared next to FakePrompter so every test shares one comparison format. The bodies probably move to the prompter's source.

I also want literal button codes in a Pressed namespace: Ok 1, Cancel 2, Yes 6, No 7. They are written out rather than taken from the program's Answer enum, so a wrong code in the program shows. The storage test then answers with Pressed values and expects whole prompt lines from a shared bag-prompts support header. The model test lists literal titles and records titles from the actual requests. The header also needs QStringList. A test should pin down that an embedded CR/LF renders visibly and that message and input lines differ in format.